While a download runs, the status bar shows progress but not how fast the transfer is going or how long it has left. Users can't tell whether a slow download is stuck or when it will finish. The status bar should also show the transfer speed and time left, for the current item and for the whole download. Everything still has to fit within the window's fixed width.

Today buildStatusBar creates the progress panel, StatusBar1Panel0, at a fixed 400 pixels. It holds the progress bar and sits next to the other label panels and, during a run, the Cancel button. According to my note, the window is 856 pixels wide. A new panel can't simply be appended, because the bar is already full when the Cancel button is shown. The progress bar gives the same information at 240 pixels, so I take the speed panel's room from it. I put both widths in named constants, 240 and 150, next to a comment explaining the budget. That keeps the arithmetic visible and stops someone from widening one panel without noticing the other. I'm not stretching the label or letting it size to its text, because that would jitter as the numbers change.

The new panel is a plain QLabel styled like the existing ones, with a StyledPanel frame and a Sunken shadow. It gets a fixed width, an object name of StatusBar1Rate, an accessible name, and a tooltip that explains the "item | whole download" format. I keep a pointer to it in status.StatusBar1Rate so the download code can fill it and clear it. The status struct needs that member, and whatever updates progress still has to be checked so it writes the rate text. A test should confirm the label exists by object name at its fixed width, and that the progress panel is now 240 pixels.